The two links in the Support center (the support mail address and the help-desk web page) don't work well with the keyboard or a screen reader. Assistive technology reports each one as plain text, not as a link it can follow. Opening a link also goes straight to the desktop, so it can't be checked without really launching a mail client or browser. Each address should be announced as a link named by its visible text. It should open when activated through accessibility or by pressing Enter while it has focus. Opening should go through the application's usual desktop-open path.

Today `Link` in frmSupport builds a plain `QLabel` holding an HTML anchor. It sets the accessible name, a pointing cursor, keyboard and mouse link interaction and strong focus. It connects `linkActivated` to `QDesktopServices::openUrl`. Because it stays a `QLabel`, the accessible interface Qt gives it is a label's. The role is not `QAccessible::Link`, and there is probably no press action a screen reader could call. Keyboard activation relies on the label's internal link navigation rather than on Enter on the focused widget. Calling `QDesktopServices` directly also bypasses the replaceable opener in DesktopOpen, which only handles file paths through `Open`.

I could try to patch the role onto a `QLabel`, but its accessible interface is fixed. So I'll move the behaviour into a small `LinkLabel` widget that takes the shown text and a `QUrl`. It will expose the Link role, a name equal to the shown text (not the mailto string), and a press action. It will open on Return or Enter when focused. frmSupport keeps the object names `lblSupport` and `lblURL` and changes its member types. DesktopOpen gains `OpenUrl` for arbitrary addresses, with `Open` forwarding to it, so the replacement hook covers mail and web too. The test should swap in a recording opener, check the role and name of `lblSupport`, trigger its press action, focus `lblURL` and press Return. It should then expect exactly the mailto URL followed by the help-desk URL, and restore the opener afterwards.